The standard password security handler can only read. Given an encrypted file, it can check a user password against /U and recover the user password from /O. It cannot produce those two entries. Saving an edited document with RC4 password encryption therefore has no way to build a matching encryption dictionary. I want the handler to compute /O from an owner and a user password, and /U from a file key and the first identifier string. Any file written this way must open with either password in this library's own reader and in other PDF readers.

The handler's reading side already holds both derivations I need, each inline. `authenticate_user` hashes `password_padding` with id0 using MD5, runs the result through `rc4_twenty` under the file key, and compares the first 16 bytes with /U. `user_password_from_owner` derives an RC4 key from the owner password: MD5 of the padded password, `rehash_rounds` more MD5 passes from revision 3, then truncation to `key_length(length_bits, revision)`. It then decrypts the first 32 bytes of /O with a single RC4 pass for revision 2, or with the twenty-round scheme otherwise. Writing is the inverse of that second step and a repeat of the first.

I could copy these computations into new writer functions. Instead I'll pull them into two helpers in the anonymous namespace, one for the owner-derived key and one for the 16-byte user check. The reader and the writer then share one definition, so they cannot drift. A writer whose /O disagrees with the reader's decryption would yield files that nobody can open with the owner password, and the error would be hard to spot. The two existing functions shrink to calls of these helpers and keep their behaviour.

For /O, I encrypt the padded user password under the owner key: one RC4 pass for revision 2, otherwise `rc4_twenty`. The reading side runs its rounds itself with `crypto::rc4_apply` rather than through the `rc4_twenty` helper; I still need to confirm that its order is the exact reverse of what the writer applies. For /U, I take the 16-byte check and pad it to 32 bytes with zeros. The trailing bytes are never compared, so any filler works, and zeros keep the output deterministic. This covers revision 3 and later only. Revision 2 /U is a different computation: RC4 of the padding itself under the key. The header should say so, and callers at revision 2 need separate handling. Whether an empty owner password should fall back to the user password is a decision for the encryption setup code, not for these primitives.

Tests should pin the round trips. Passing the output of `owner_entry` to `user_password_from_owner` should return the padded user password, for revision 2 and for revision 3 at several key lengths. The output of `user_entry` should satisfy `authenticate_user`. A known-answer vector from an encrypted file produced by another tool would catch a mistake that is consistent in both directions. I also want a check that byte 16 onwards of /U is zero.